When the settings database cannot be opened or read, the boxes users see are unhelpful. A locked database still shows only "连接系统数据库失败!", which does not say that another program holds it. Other read and write failures show the database's raw English error text, such as "the database is not open", or English messages about invalid row ranges. Every settings failure should instead explain in Chinese what went wrong and whether the settings were saved, so users can act on it.

Today ReadSettingsRows shows the fixed "连接系统数据库失败!" for any failed Open, whatever the cause. Any later read failure shows error.text as the database gives it. The startup connection and LoadSoftwareSettings behave the same way. The parameter code already has shared text helpers in core/dbtexts.h, such as the busy-database text. So I'll route the settings paths through ConnectFailureText(error, absolute path), which names the lock when another program holds the file. The remaining failures go through DatabaseErrorText(error), which names a missing table, column or row. I'll also give error.kind = NotOpen instead of inventing English text, and translate the row-range guard messages. I won't add a separate busy branch in each caller the way SaveParamRows does.

The header comments for WriteSettingsRows and ReadSettingsRows need to describe the new wording. Rows already handed to apply stay applied on a mid-read failure, and there is still at most one box. The path should be made absolute before Open so the box names the real file. Tests should check the locked-file text, the unopenable-file text, and a missing column. They should also check that no box ever shows raw English.